The batch import tests need a folder of several different authorised NF-e files. Today the test XML helpers yield only one fixed authorised document, with one note number and one access key, so every file looks like the same invoice. Tests need distinct authorised documents with matching keys.

NfeProc() wraps the default Partes, with nNF 123 and a fixed Id, in an nfeProc with a Protocolo. Any test that wants another document has to rewrite ide and id by hand and remember to pass a protocol carrying the same key. The CasaDestinatario test already does this with an arg() template whose "%1100000123" placeholder is ambiguous, so it now builds the key by concatenation. I want one helper that takes a number, replaces nNF, builds the key and passes that same key to Protocolo. Without that, the protocol would not match the document.

The key keeps its length by padding the number to six digits behind the fixed 28-digit prefix. It then takes the fixed "100000123" and a last digit of numero % 10, for 44 digits. That last digit is not a computed check digit, so I need to confirm the parsers do not validate it. Numbers above 999999 would lengthen the key, which is fine for tests. The new lote test should write several numbered files and check that each one is reported separately.